The default file name offered by Generate JSON, in the desktop dialog and in the command-line generate-json, is built as form code, PAN and year even when the client's PAN is not a valid PAN. That yields odd or broken names. When the PAN is invalid the name should leave it out. The command line should stop depending on the desktop dialog class for this name and for loading the report as written.

Right now clsExportJSON::defaultFileName formats "%1_%2_%3.json" with moduleState().formCode, h.vAsPAN() and h.yearKey(), and never looks at whether the PAN is usable. The command-line generateJson calls that same static, and it also calls clsExportJSON::reportAsWritten for the "stored report with the rules applied" model. So the command line includes the dialog headers only to get a file name and a loader. I want the file name to live in EfilingExport as defaultFileName(kind, pan, yearKey). It checks IdentityChecks::ValidPan and falls back to "code_year.json" when the PAN is not valid. The dialog and the command line then both call it with explicit arguments.

The loader belongs with the rules. ReportRules::loadAsWritten(key) loads the model through ReportModel::load, runs applyAll on it and returns it, with ReportKey::current() as the default key. I then drop reportAsWritten from the dialog's header, and both compose overloads, GenerateJSON and the command line use the rules function. The command line can then remove its clsExportJSON and frmeflvalid includes.

The header comment should show both forms of the name: "3CA_AABCS1234K_2026.json", and "3CA_2026.json" for an invalid PAN. Tests should pin down that a valid PAN gives the three-part name and that an empty or malformed PAN gives the two-part one. They should also check the codes for both F3CA and F3CB through ModuleState::codeOf.